Several source files call OpenGL, and this input file also calls GLU, directly. Mouse picking, the screenshot read-back, the textures and the tile drawing each reach into GL state on their own. The rendering backend cannot be swapped or changed in one place, and GLU is an extra dependency. Graphics calls should go through one shared layer. Picking and rendering must behave exactly as they do now.

Today mouse_move reads the modelview and projection matrices and the viewport with glGetDoublev and glGetIntegerv. It zero-fills them first, so that missing context or a GL error leaves nothing unread. It flips GLUT's downward y into GL's upward row as viewport height minus y, reads one depth value with glReadPixels, and calls gluUnProject. It sets mouse_vector only when that returns GL_TRUE. That is the only reason this file includes GL/glu.h. The texture, tile and main files are being moved onto the new gpu.h layer at the same time, so this spot has to go with them. Otherwise GLU stays a dependency and GL state is read directly here.

I'm folding the whole unproject into one call on gpu.h. It takes the GLUT pixel x and y and fills a three-float point, returning whether it worked. That keeps the caller's behaviour: mouse_vector is left alone on failure. The zero-initialisation, the y flip and the depth read now need to live inside that routine, and I still need to check that it flips against viewport height the same way. The mouse_settling and base-position handling above stays untouched. A test should check that a pick at a known depth and pixel lands on the same world point as before. It should also check that a failed unproject, for instance with no context, leaves mouse_vector unchanged.